The greeting test in the guests tests builds its own edited-fixture level by hand. It copies the steps the fixture's serve helpers already take: closing the level's note and running a few ticks so the waiting guests line up. This should use a shared fixture path instead, so that setup for edited guest levels lives in one place and cannot drift.

Today TheTutorialsGreetingGoesWhenTheLessonSpeaksOrAGuestIsSeated calls PutEditedFixture on level_guests.lua with "speakerChance = 0," rewritten to add "tutorial = {},". It then starts scripts/game3.3.lua through ServeStarted and StartLevel, calls HideTalkBubble, and runs 5 ticks. That is exactly what ServeGuestsWaiting does for the unedited fixture. The only difference is the edited file, so the test restates the fixture's setup by hand. If the note-closing or the tick count ever changes in the fixture, this test silently diverges.

I'll give GuestLevelTest a helper that takes the from/to strings, writes the edited fixture, serves it the same way Serve does, and runs 5 ticks. The script name and the start-and-hide step go private so Serve and the new helper share them. The test then just asks for the edited waiting level and keeps its ASSERT_NE on the result. Its assertions on the greeting hint box stay as they are, and it should behave identically for both values of lessonSpeaks.